Mods can now read keyboard, mouse, window and pointer state, take or release input, and draw text, rects, bars and icons through vesk.draw. The test host that stands in for the game cannot serve any of these calls yet, so none of that behaviour can be tested. The host needs to answer the input and drawing calls with values a test sets. It also needs to record what it receives, in order: input callbacks, submitted draw lists with their text pool, and world_to_screen positions.

Right now the test host gives only logging, install results and a game_function answer. Scripts can't reach key, pressed, mouse, window, pointer, take_input or capture_mouse, or the vesk.draw functions, in a way a test can see. The loader tick now ends with draw_submit, and the Runtime keeps a DrawList and an input snapshot. So the host has to offer submit_draw_list, world_to_screen, icon_count and icon_name on the drawing side, and the seven input callbacks on the input side.

I'll keep these opt-in with enable_input and enable_drawing, not always on. That leaves existing tests running against a host that lacks the features, so the "has" checks and missing-capability paths still get covered. The answers are plain public fields. keys_down and keys_pressed are sets of key names. mouse is a 4-element array, window a 3-element array defaulting to {1, 0, 0}, pointer holds a position and pointer_valid a validity flag. world_to_screen gets a result code defaulting to 1, a screen position and a flag. icons is a vector of optionals, where nullopt makes icon_name return NULL. icon_name_calls lets a test check that names are cached. Each input callback appends a short string to input_calls, such as "take_input 3 2". That keeps call-order expectations compact, like the log_texts style.

Each draw list is recorded as a copy of its items plus the pool string, since the loader probably reuses its buffers after the call. during_submit runs after the list is recorded, so a test can re-enter from inside submit and check that the loader copes. Tests should cover an empty frame, text in the pool, icon lookups that return NULL, and the reset of the draw list between runs.